The backup and restore popups handle long or unusual text badly. When a Firebird restore fails, the popup shows only the first line of the server's message, and the rest is left in a tooltip. A long failure text can run over other labels or be clipped. Long source and target paths get cut off. The "Kapasite" field shows sizes in whole megabytes, so a small backup can read "0 MB". I want three things: the whole failure reason readable in the popup with "Başarısız." on its own line, long paths shortened in the middle with the full path still reachable, and sizes shown in Turkish format as MB or kB.

Today `showCompletion` only sets the text on LabelTAMAM and shows it. In the Folder family it also hides the progress bar. The label keeps its designed geometry, which is one line high in the database layouts, so any longer text is clipped. Callers work around this on their own. The Firebird restore trims the server message to its first line, puts the full status in a tooltip, and hides the animation itself so it can stretch the label down to `FActualHeight - 6`. The file restore shows a short status and puts the long one in a tooltip. Each popup handles it differently, and none of them guarantees the text fits.

I want `showCompletion` to take care of this for every family. It should turn on word wrap and look up the label's designed top in `m_places` for the current compact or detailed mode. It then pushes that top below any visible label that starts above it, because the compact database layout puts the target label's last pixels there. Next it asks `heightForWidth` how tall the text needs to be. If the text needs more than one line, or the family is Folder, the progress area is no longer needed because the work is over, so the bar hides and the label gets the room down to the bottom margin. If even that is too small, the popup grows. I'm capping growth at 480 pixels so a huge server dump can't take over the screen.

Growing needs care because the popup slides. A `growTo` helper only ever enlarges. If the popup isn't visible yet, or `m_bottom` is still 0, it just resizes. Otherwise the bottom edge stays put and the popup grows upward through `setShownHeight`, but only when it is fully open and the user hasn't hidden it. A popup the user hid must not pop back up. Either way `FActualHeight` records the new height so later slide-downs use it.

For paths I'm marking LabelKYDIZIN, LabelHDDIZIN and LabelKYDOSYA in `buildLayout` with a dynamic property, rather than keeping a list of names in the setter. A `setLabelText` elides marked labels in the middle to the label's width, sets the full path as the tooltip, and stores the full text in another property. A matching `labelText` returns the stored full text, so callers and tests get the real value and not the elided one. The restore forms' local `setText` helper should call this. The file restore should also name the archive even when it can't be read.

For size, `KapasiteMetni` formats with a Turkish locale to two decimals. It strips trailing zeros and then a dangling decimal point. It switches to kB below one megabyte, so a small backup never reads "0 MB". The Firebird restore switches from `restoreMegabytes` to it. `statusLines` splits a failure text that starts with the translated "Başarısız." into that word and the trimmed reason on the next line, and returns any other text unchanged. If the reason is empty it returns just the word. The callers can then drop their own geometry hacks and tooltips.

Tests should check three things while the Firebird popup is open. The Kapasite text should equal `KapasiteMetni` of the backup size and end in " kB" for the sample database. The target label's tooltip should be the backup file path. Once LabelTAMAM shows, no other visible label should intersect it. A polling timer on the live popup can sample these, since a run that waits for its popup keeps the event loop running meanwhile.